Error handling is written out by hand in every function: each fallible call is followed by a check and an early return of the moved-out error, sometimes with a context string attached. Turning an OS error number into an error is also done in several ways. The store keeps its own helper built on strerror, and the bundle installer pairs a kind from one helper with text from `ec.message()`. The wording and the kind of such errors therefore depend on which module raised them. Error passing should be short and uniform, and OS errors should read and classify the same everywhere.

In this file, `carry_native_host_checks`, `new_app_state` and `set_policy` repeat one pattern. They call something that returns a `core::Result`, test it, return `std::move(x).error()` (or the result itself) on failure, and otherwise dereference it, often twice when the value is itself an optional, as in `**range`. Opening the store attaches "open store" as context by hand. A failed `create_directories` goes through `core::os_error(ec.value())`. Elsewhere the store defines a private `os_error` that formats `strerror` plus the number and maps EACCES/EPERM to Permission. The installer builds an error from `core::os_error(...).kind()` and `ec.message()`. That makes three spellings of one idea.

I want one project-wide propagation macro, `HALVESTA_TRY`. It evaluates to the unwrapped value, returns the error early, and optionally takes a context string as a second argument. It has to work as a bare statement on `Result<void>`, for example around `set_setting` and `validate_policy`. It also has to carry an error out of a function whose result type differs from the callee's, such as `Result<void>` into `Result<std::shared_ptr<AppState>>`, and inside the installer's `BundleResult`. The store currently includes its own `store/try.h`, which probably becomes redundant once a shared macro exists. Next to it I want a shared `core::system_error(int)` in a new `core/os_text.h`, so every caller gets the same text and kind from an errno or `error_code` value.

A per-module helper would be the easy route, since the store already shows one. But a local helper is exactly what caused the drift. A macro is also preferable to a helper function, because the early return has to leave the caller.

Unwrapping needs care where the value is an optional. In `carry_native_host_checks`, `last` becomes the `std::optional` that `get_setting` yields, so `if (last) return {};` still means "a value is already stored". Likewise `range` is the optional pair, and it is destructured with a single `*`. The warning in `new_app_state` when carrying fails stays as it is. Other callers of `core::os_error` still need a look, and so do any remaining store uses of the old helper, so that nothing is left on the old path.

Tests should check that a failing `validate_policy` error still reaches the caller of `new_app_state` and `set_policy` unchanged. They should check that a store-open failure carries "open store" as context, and that a read failure in the first `get_setting` aborts `carry_native_host_checks` before anything is written. For `system_error`, they should check the kind it gives EACCES and EPERM, since the store's old helper mapped those to Permission, and that the message includes the OS text.